When a file contains a node the reader does not know, its delayed-data field has no owner to write it. On save, that field currently writes nothing, so the saved file no longer reads back. Such fields should write a value the reader accepts: the block as it was read, or an empty value when there is no block.

Right now SoSFDelayedData::writeValue only calls writeCallback when one is set. A known node such as ZnNote installs one, but a field belonging to an unknown node has none. In that case nothing is written after the field name, and the output cannot be parsed. ZnNote already has a private static writeEmptyBlock that writes either the integers 1 and 0 in binary or "0" in ASCII. I want to move that into the field class as a public static writeEmptyValue, because both classes need it. ZnNote's two callers then switch to it and the old private helper goes away.

For the fallback, I'll add a private writeOwnBlock. It reuses the field's file descriptor if it has one. Otherwise it opens fileName read-only and closes it afterwards. It copies fileOffset/dataSize through the block-copy helper, choosing word form for binary sources and ASCII otherwise, and passes bodyChecked along. The empty value is written when dataSize is not positive or the open fails. Tests should round-trip an unknown node in both ASCII and binary. They should also cover a missing source file, where the field should come out as the empty value and the file should still read back.